Placing a bitmap overlay on the video through the Trelvan control has no end-to-end check against a real opened clip. Callers register an image in the bitmap table and pass the handle to TVN_SetBitmapOverlay. Pixels in the key colour, white by default through TVN_TransparentColor, should let the video show through, and every other pixel should be drawn on top. We need confidence that this works in the real pipeline: the handle is kept in TVN_OverlayImage, the marked pixels appear in the grabbed frame, and the video stays visible everywhere else.

The existing RealOverlay tests cover clip-on-clip blending. They look at cell levels and frame numbers in the mixed output, for example after TVN_AdjustOverlay places the main clip. Nothing yet covers the bitmap overlay path, where a QImage is registered in BitmapTable and shown over the video with one colour treated as transparent. Whether that path keys correctly in a real control, and does not merely store the handle, is the behaviour I want pinned.

I'll write a standalone test. It builds a Trelvan from Components::defaults(), sizes it to 320 by 240, shows it, opens a 30-frame test clip and seeks to frame 6. The overlay image is filled with white, the default key, except for a 20 by 20 red square in the top-left corner. That square is meant to sit between the cells the frame code uses, so frameNumber still reads correctly. The test asserts that TVN_OverlayImage equals the handle right after setting it. Rendering is asynchronous, so it polls TVN_GetFrameAsIPic with waitFor for up to 3000 ms until pixel (10,10) reads as red, with red above 200 and green below 60. The loose thresholds allow for scaling or colour conversion.

Once red is seen, frameNumber of the same image must be 6. That proves white is keyed out rather than painted as opaque white, which would wipe out the frame cells. The handle is released at the end so the shared BitmapTable singleton does not leak between tests. I need to include core/BitmapTable.h. Whether the rendering side already honours the key colour still needs a look when I run this.